Printing or exporting a large layout at true scale across many pages is slow and locks the editor. Every page redraws the whole track set, and the output reads the live canvases. The outputs should place the layout once and draw only what falls on each page. They should also run as a cancellable job while the user keeps editing.

Today PaintAtScale sets up the design's view on the painter, draws the layers, and then calls DrawTracks over every part. A tiled print or PDF therefore walks the whole design once per page, even though the painter only shows one tile. It also works straight on the live CanvasSet, so a background job would race the user's edits. I want two things in this header. The first is CopyCanvases, which returns a StandaloneCanvases holding the design, its freehand drawing, the fill, colour-lane and part-code options, zoom and offset, the room layer and file name, and the metric flag. That is what the outputs read. The second is an overload of PaintAtScale that takes a WorldLayout placed once, a clip rectangle in cm, and an optional JobProgress.

The overload should share the view setup and restore with the old one, not copy it, so the shared part becomes a template that both call with their own track-drawing step. The new path asks the layout for the parts in the clip, scales each placement by PixelsPerCm, shifts it by the origin, and stops once the job is cancelled. A test should check that a tile draws only the parts that meet its clip. It should also check that a cancelled job leaves no file, and that the copy is not touched by later edits.